The run controller carries the whole live-site crawl inside itself: the crawler, the pages queued from it, the mapping of crawled pages to source files, the links robots.txt kept from being requested, and the crawl's failure text, all sitting next to the file-test state. The per-file record types also live in the controller's header, so anything that wants them has to pull in the controller. This makes the controller hard to follow and easy to break, because crawl state must be cleared by hand in several places. The crawl's state should stand on its own, with no change in what users see from a crawl or a file test.

Today RunController owns a `std::unique_ptr<Crawler> crawler_` plus a cluster of maps and counters that only matter when that pointer is set: `crawled_` for pages queued as files, `not_requested_` and `not_requested_count_` for robots.txt-disallowed links, `page_sources_` and `mapped_files_` for tying pages to source files, and `crawl_failure_`. Methods such as ExtractCrawledLinks, MapPageSource, NoteRowSource, MissingCrawledAnchor and LeaveOutDisallowed work on that state. The state is reset in scattered places: StartCrawl clears `crawl_failure_`, `page_sources_` and `mapped_files_`, BeginRun clears `not_requested_` and its count, and BeginTest clears `crawled_`. CheckedLink, kNotRequestedReason and FileRecord are declared in the controller header too.

The root cause is that crawl state has no owner of its own, so every reset and every check of "is this a crawl" goes through `crawler_`. I will move it into a CrawlSource object, declared in a new core/crawl_run.h, that owns the Crawler and everything keyed by page address. BeginTest creates one from the crawler, `results_` and the local options when a crawler is passed, and sets it to null otherwise. A fresh object per test replaces the hand clearing, so the clears in StartCrawl, BeginRun and BeginTest go away. The record types move to core/file_record.h so CrawlSource can use them without including the controller.

I could instead just group the fields into a plain struct held by value and keep the logic in RunController. But the logic is what makes the controller heavy, and a nullable owner keeps the existing "crawl or files" test as one pointer check. The controller keeps what is really its own: `request_policy_`, because the probe thread is configured from it, plus `total_files_` and the `files_` queue. TakeCrawledPages becomes a thin wrapper: CrawlSource::TakePages fills the deque up to its 16-page limit, and the controller sets `total_files_` from `crawler().counts().found`. ExtractRunLinks calls the source's ExtractLinks with `settings_.rules`. OpenNextFile asks the source to drop the previous page's mapping and reads `failure()` for the error message.

LeaveOutSkipped is also needed by the crawl's link extraction, so it becomes a free function that takes the rules. ReadPageLinks used to skip the call when the rules were empty, and it will now call it every time. So the free function must leave the lists alone when there are no rules. I have to check that it does this, or add the early return inside it. LeaveOutDisallowed goes fully into CrawlSource, because it only matters when there is a crawler.

There are edge cases in how long the state lives. The public `crawler()` accessor promises "the last test's" crawl, so CrawlSource has to outlive the test, as `crawler_` did. Before, BeginRun dropped the not-requested notes on every run, including a purge or a recheck after a crawl. Now they stay inside the surviving source. I need to confirm that no purge or recheck path reads them. OpenNextFile also attached `not_requested_` entries to the new file record, and that lookup has to move behind the source. CanWatch must keep returning false after a crawl. The page-lookup lambda in StartCrawl has to check `crawl_` before reaching the crawler.

Tests should show that a crawl still reports disallowed links under kNotRequestedReason in each page's record, with the run total unchanged. A start page that fails should still show the crawl's failure text. Skipped counts should match with and without rules, for both files and crawls. `crawler()` should be null after a file test and set after a crawl, and two crawls in a row should not carry page sources or notes from one to the next.